The k470ctl help now lists more commands and options than before, and some of the new command names contain hyphens. The hand-written manual page has to keep up, and the test that guards it has to as well. It already handles hyphens in option names, but it looks for hyphenated command names literally. The manual writes every hyphen as "\-", so that check fails on correct pages. The test should accept those names and confirm that every help entry is covered.

The test TheManualPageNamesEveryCommandAndOptionOfTheHelp walks the help text. For each indented line under "Commands:" it takes the first word and expects the manual to contain ".B name" followed by a newline, or ".BI name". For option lines it takes the word after "--", rewrites each hyphen as "\-", puts "\-\-" in front, and looks for that in the manual. It then asserts that exactly 6 + 10 entries were checked in all. The command check does no hyphen rewriting. That never mattered while no command name had a hyphen, but the help now has such names. Their manual entries are written as troff, with "\-", so the literal search misses them.

I plan to move the hyphen rewriting out of the option branch into a small helper, Troff, that turns each '-' into "\-". Both branches will use it. The command branch passes the extracted name through it, and the option branch becomes "\-\-" plus Troff(name). Keeping one rule avoids the two paths drifting apart, and the "\-\-" prefix stays specific to options. For options, the name printed in the failure message stays the plain help spelling, which is easier to read.

The exact count of checked entries must also rise to match the help, now 13 commands and 13 options. That guards against the parser quietly skipping lines. The manual page itself needs `.B` or `.BI` entries for each new command and "\-\-" spellings for each new option, and that still needs checking against the real page.